Opening an AVI file always costs a full read-ahead window, even when only the header is needed. Any miss in the cached window also triggers a fresh maximum-size read, whether or not the reads are sequential. Header-only opens and scattered single lookups therefore pull far more data from disk than they use. I want reads to stay cheap when little is needed, and still reach large sequential blocks when the decoder streams chunks forward through the file.

Today ReadAt serves a request from the cached window when it fits. Otherwise it refills the window starting at pos, with a length of kReadWindowSize capped by the rest of the file. Open goes through ReadAt for its 12-byte RIFF check, so even a header-only open reads up to a whole window. The cost has one root: the refill size is fixed at the maximum, whatever the access pattern.

I'll make the refill size adaptive instead of just lowering the constant. A smaller fixed window would lose the large sequential blocks that chunk reading benefits from. When the miss lands at or after the current window start and no further than kMinReadWindowSize past its end, I treat it as a forward continuation and double the previous length, up to kReadWindowSize. Any other miss, and the very first fill, uses a new kMinReadWindowSize (16 KiB) constant defined next to kReadWindowSize.

There are edge cases. The length must be at least count, or a big request would not fit the window it is copied from, so I take the max of the wanted size and count before capping by file_size minus pos. The window end is computed once and reused for the hit test and the forward test. For Open I read the 12 header bytes with a direct Seek and Read, so the RIFF/AVI check never primes a window at all. A test should probably check that a header-only open and a single seek do not read a megabyte, that sequential reading still grows to the full window, and that a read larger than the minimum size still returns correct bytes.